When a card is dragged across the table at a fractional display scale such as 1.25 or 1.5, thin strips of the card picture can stay behind on the window while the pointer moves. They disappear only when the drag ends. The existing check only compares the window before and after the drag, so these in-between leftovers go unnoticed. At every step of a drag, the window should show the untouched table everywhere outside the card picture, at all supported ratios. Stale slivers of card look broken and distract from play.

The current test in DeviceRatio, DragPictureLeavesNoTraceAtAnyRatio builds the drag picture, moves it nine times along a fixed diagonal-ish path, and asserts that ShadowShown is not empty. After HideDragImage it compares the window image with the saved copy. That only proves the final restore is right. A move that fails to repaint the device pixels the picture just left, for example because a logical rectangle rounds differently from the device position at 1.25 or 1.5, passes as long as hiding covers everything at the end. The moves are also all forward and downward, so the old rectangle never sits on the other side of the new one.

I want the test to check every frame. After each MoveDragImage I compare WindowImage with TableImage pixel by pixel and count mismatches that fall outside the rectangle where the picture is drawn. That rectangle starts at DevicePos(x, ratio) and DevicePos(y, ratio) and takes its size from DragImage. The shadow gets in the way: its see-through pixels blend with whatever lies underneath, so a leftover under the shadow would be hard to tell apart. I therefore turn shadows off by writing "N" to parameter 178 and drop the ShadowShown assertion. The path should step in every direction, by odd and even amounts, so both rounding directions get exercised. I offset it by 20 from the card's top so it doesn't simply sit on the card's own place. The final equality with the saved image stays.

This test pins down the drawing's own image only. On screen, TableWidget repaints the rectangle it is given, and at a fractional ratio the window system rounds that rectangle to device pixels its own way. So ShowOnWindow should grow the rectangle by one pixel on each side whenever devicePixelRatioF is not whole, and leave it as is at whole ratios. The move code itself probably needs a look too, to see how it computes the area it restores.